The source formatting across the project is inconsistent. Some short functions sit on one line while similar ones are split. Long SQL-building expressions and test calls run much wider than the surrounding code, and there are stray double blank lines. This makes diffs noisy and the code harder to read side by side. We want one consistent style applied to the whole tree: function bodies always on their own lines, long expressions wrapped to a narrower width, and no repeated blank lines. Behaviour must not change at all.

Right now this file defines `GoodsChoiceSinks::add`, `find` and the `GoodsSinkRegistration` destructor as one-liners, while `remove` and the registration constructor are written over several lines. `InsertChosenColumns` and `UpdateChosenColumns` build their SQL by concatenating `QStringLiteral` pieces with `SqlDialect::quoteIdentifier` results. Those concatenations are wrapped at a fairly wide width, so single lines carry up to three operands. The same pattern appears elsewhere: long `db.exec` and `EXPECT_EQ` calls in the database tests, column-name tables in the line writer, and the table definitions, where there is also a doubled blank line before `kTables`.

The root cause is that the formatter rules currently allow short functions to stay on one line and use a wider column limit than we want. Hand-editing the odd spots would only fix what I happen to notice, and the next automatic format would undo it. So I will tighten the formatter settings themselves and then reformat every source and test file in one mechanical pass. That way later changes stay consistent without anyone thinking about it. Tightening the rules without reformatting would leave the tree failing its own style, so both have to happen together.

The main risk is accidental semantic change, so I am checking that the reflow only moves whitespace and line breaks. In `InsertChosenColumns`, the operands keep their order: "INSERT INTO ", quoted table, " (", names, ") VALUES (", holders, ')'. In `UpdateChosenColumns`, the WHERE clause and the `:key` parameter are untouched, and `a.params` is still passed as the second argument. In other files the tables contain wide CJK column names, and the formatter's alignment of them may look uneven. That is only cosmetic and not worth fighting with manual overrides.

Nothing functional needs a new test. The existing database and writer tests should pass exactly as before, since the query text they exercise is identical. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode and fails when a file would change, so the tree cannot drift again. Whether the build or CI already has a place for such a check still needs a look.